Point lookups in the heap B-tree are slower than they need to be, and they sit on a hot path that runs for every keyed read. Looking up a key in a leaf or non-leaf node should do a direct binary search over the node's own sorted records. The results must stay the same: the same child is chosen, and a missing key still raises key_not_found.

Right now both node kinds answer lookup by calling this->find_position(k) from the shared bth_node base. They then either compare the key at that index, in the leaf, or descend into child_at(i), in the non-leaf. A negative index means the key lies below every record. find_position probably goes through the generic accessors such as key_at, which uses records_.at with bounds checking and is virtual, so each probe costs more than a plain comparison. I still need to confirm how it is written. Each node already holds its records in a sorted records_ vector. So in the leaf I use std::lower_bound on records_ and check for an exact match. In the non-leaf I use std::upper_bound and step back one, which gives the last record whose key is not above k. I keep find_position itself in place, because other callers may rely on it. I also need to add the algorithm include.

For edge cases, an empty leaf or a key past the end gives end() and throws. In the non-leaf, a key below the first separator, or an empty node, gives begin() and throws, as the old i < 0 check did. This relies on records_ being sorted by operator< on K and on keys being unique. Tests should cover a key equal to a separator, a key between separators, one below the first and one above the last key. They should also check a key that is absent from a leaf that is otherwise in range.